The agent alert settings page shows an empty email field until the user types an address, even though notices usually go to the user's own mailbox. The field should offer the user's own email address whenever no alert address has been stored. Once the user stores a different address, that address should be shown instead.

At present LoadAgentAlertPage copies GetEmailAlertString straight into emailText. A user who has never set an alert address therefore sees a blank field, even though the settings already hold their own address through GetEmail. The fix belongs in the loader. When the stored alert string is empty, it falls back to GetEmail. This keeps storage untouched: the user's address becomes the alert address only if they apply the page. Writing it into storage ahead of time would be the wrong approach. That would freeze a copy of the address, so later changes to the user's own email would not follow.

The edge case is an empty stored string. I treat it as "not named yet", so the fallback applies there and nowhere else. Any non-empty stored value wins. The test should set only the user's email and expect it in emailText. It should then store a different alert address and expect that address instead.